The handle tables in the document model repeat the same lookup and disposal logic for each kind of handle. Art sets and memory blocks each carry their own copy of the rule: a null handle is a bad parameter, and a handle the table does not hold is stale. Disposal then repeats the lookup before erasing. These copies can drift apart, and every new handle-backed table would need another copy. The null and stale rules should be defined once and shared by every such table. The error codes callers see today must stay exactly the same.

Today Document::FindArtSet and Document::FindMemory are the same function over different maps. Each returns kBadParameterErr for a null handle. Each looks the handle up by its reinterpret_cast to uintptr_t and returns kStaleHandleErr if there is no entry. Otherwise it writes a pointer to the mapped value through the out parameter and returns kNoErr. DisposeArtSet and DisposeMemory each call their matching find, pass its error back unchanged, then erase by the same uintptr_t key. Only the map (artSets_ or memory_), the handle type and the value type (a vector of AIArtHandle or a vector of unsigned char) differ.

I plan to write one file-local template over the table and handle types that does the null check, the lookup and the out-pointer write. The value type comes from Table::mapped_type, so each Document method keeps its exact signature. A second template will do disposal by calling the first and then erasing. The Document methods become one-line forwards. I could instead route everything through a member helper, or keep the repetition and only factor out the key conversion. The shared handle header has a HandleNumber helper that returns the handle's number as uint64_t. But the maps are keyed by uintptr_t, and the code already converts that way, so I'll keep that conversion inside the template. HandleNumber then has no remaining callers, so I'll drop it from the header. I still need to grep the rest of the project to confirm nothing else uses it before removing it.

The order of the checks must stay the same. A null handle must give kBadParameterErr even if a zero key were ever present, and the erase must only run after a successful find, so a bad handle leaves the table untouched. Going through find first also keeps the disposal error identical to what the find method would report. The extra hash lookup in the erase is the same cost as before. The out pointer is only written on success, which also matches the current behaviour.

Tests should check, for both art sets and memory, that null gives kBadParameterErr and that a never-issued handle gives kStaleHandleErr. A disposed handle should then give kStaleHandleErr on both find and a second dispose. A live handle should find its own contents, and any writes through the returned pointer should stay in place. Disposing one handle must not disturb another that is still live.